The NC-program scanner that finds the minimum Z has only one block path, built for whatever instruction set the build targets. On CPUs that have AVX2 we leave speed unused, and machines differ in what they can run. I want callers, and especially tests, to be able to choose how the scan runs through a ScanKernel option: the fastest path the CPU supports, the build's baseline SIMD, or a plain path with no SIMD. All three must give identical results however the input is split into pieces, and none may read past the end of a piece.

Right now Scanner keeps its whole state in private members: number_, state_, afterCr_, min_, line_ (line of the first byte of the next block) and bad_. Its private Block builds a Masks struct, with zc, c, cr and lf bits for each byte of a 64-byte block. Walk then visits the interesting bytes, and ReadZ, ContinueNumber, Take and Fail handle the details. Everything lives in member functions compiled once. That gives no clean way to have an AVX2 copy next to an SSE2 copy next to a byte-by-byte copy and pick one when the program runs.

I will move the scan state into a plain public Progress struct holding Min, Line, Bad, Now, AfterCr and Number. I also add MinKey, the whole part of -Min in the ordering the kernel code in ScanKernel.inc uses, probably so that a shallower Z can be rejected before the number is fully parsed. A kernel is then a free function over Progress and a [From, End) range. The same source can probably be compiled several times with different target flags, and the constructor stores one function pointer. That beats checking the CPU inside every Block call, and it beats templated member functions, which would keep each kernel tied to the class internals. Because Progress refers to State, State has to become public. Line now means the line of the next byte, not of the next block, because a kernel hands back its progress at any byte. ScanBytes gets the same kernel parameter, defaulting to Fastest, so existing callers are unaffected.

MinKey is the risky part. Any shortcut based on the whole part must agree exactly with a full float comparison. The cases to watch are an equal whole part with deeper decimals, leading zeros, a missing whole digit ("Z-.75"), a value that is deeper than its leading digits suggest, six-digit and seven-digit whole parts, and long fractions. Fastest must fall back cleanly on CPUs without AVX2. Kernels also must never touch bytes past End.

The implementation file still needs the constructor, CPU detection, and the kernels, and the build needs per-file target flags; all of that is left to check. The tests should run every kernel against ReferenceScanBytes, at every shift within a block and every cut point. Each piece should sit in its own buffer followed by 'X' bytes, so that any read past the end shows up as a wrong number. New spots should cover the whole-part orderings listed above.